When the fleet window opens a web page in the system's browser, it passes the full address straight to the browser. That address can include the company, the user name and the password as query values, so the password ends up on the browser's command line. I want the browser to get only a local page that belongs to the user alone and forwards at once to the real address. The page must survive addresses containing quotes, angle brackets, backslashes or ampersands, and it should be cleaned up afterwards.

Right now the window builds the address with BrowserAddress and gives it to QDesktopServices as an https URL. The fleet tests' BrowserCatcher shows this: it registers for the https scheme and records the URL unchanged. So whatever is in the query, including passwd, goes to the browser process as an argument. I can't make browsers read an address from anywhere else. What I can do is open a file:// URL to a page I write myself, so only a harmless path goes on the command line.

I'll add a WriteBrowserHandOverPage(QUrl) that returns the page's path, or an empty string on failure. The pages go in a per-process QTemporaryDir, placed under the runtime location when one exists and under the temp path otherwise. I set that folder to 0700 explicitly, and each QTemporaryFile to 0600, rather than trusting defaults. The page forwards three ways: a meta refresh, a script calling location.replace so the page stays out of history, and a plain link. The address is the encoded form of the QUrl. It is HTML-escaped in the attributes. In the script string, backslash, double quote, <, >, & and control characters become \uXXXX escapes, so nothing in the address can close the string or the script element. Pages are probably removed after kPageLifetimeMs, and the folder goes away at normal exit. Something also has to remove a page that fails to write completely.

Other code has to follow. The window's open path should call the new function and open the resulting local file. The fleet test catcher now listens on the file scheme, reads the page and recovers the address from the link's href, un-escaping &amp;. I still need to check every place that opens the browser.

The test should pin down several things: the page is 0600 and its folder is 0700; the refresh content, the location.replace argument (with & written as \u0026) and the href all carry the encoded address; and for an address holding a quote, </script>, a backslash and an apostrophe, the page contains exactly one </script> and never the sequence </script>\. The test removes both pages at the end.